The image-sharing test checks that textures over the same storage share one GPU image only when their keys match. It covers a differing width and missing storage, but nothing checks that a texture of the same width and a different height gets its own image. A regression that dropped height from the key would pass unnoticed. Coverage is wanted.

The test EqualKeysShareWithNoVulkanCall builds textures over one storage buffer. a and b are 64 by 64, with b at offset 0x40, so they share an image with no extra create call. c is 32 by 64 and must get a different image. Two textures with no storage must not share. Only the width half of the key is pinned. If the key compared width but not height, a 64 by 32 texture over the same storage would quietly alias a's image and sample the wrong extent.

I'll add a texture d at its own handle over the same storage, 64 wide and 32 high, and expect image_of(d) to differ from first. I won't check the create-call count here, since a fresh image costs a call. d also has to join the drop loop, so that the live-entry bound at the end still holds after free_retired_images. No production code should need to change unless the key really omits height, which I still need to look at.